A password read back from the settings file can hold characters that fit only some of the ten key rows. When writing, the row is still drawn at random from all ten, so such a password can be stored in a form that no longer decodes. Writing should always produce a stored form that reads back as the same password.

Right now PasswordEncrypt draws k as Int(10 * Rnd()) from all ten rows. Each character is stored as its code plus the row digit for its position, written as two hexadecimal digits. A sum outside 16..255 cannot be held in that form. The password dialog refuses a new password that fails any row, but it makes that check with its own loop over ScrambleKeys. A password that comes from the file never passes through that check. So a row that does not fit can be drawn, and the result is lost. The fix I want is to build the list of rows that hold every character and draw from that list only. When all ten fit, the draw is exactly the old plain random row.

I'll put the check in one exported predicate, RowHoldsPassword, walking positions 1..6 with RowDigit, the same way the encrypt loop does. The dialog then calls it too, so the dialog's rule and the writer's rule cannot drift apart. If no row fits, storing is impossible, so I raise InvalidProcedureCall rather than write something unreadable.

A test should take a password that fits only some rows, encrypt it many times, and check that every result decodes back to the same password. It should also check that a password no row can hold raises the error.